Today every chain in a run draws from one shared minimal-standard random stream. That makes it impossible to give each chain its own independent, reproducible sequence, for example to run chains in parallel. Optionally, each chain should get its own stream derived from the run's seed. These streams must stay distinct, reproducible and restorable from checkpoints.

Random is a 16807 multiplicative congruential generator behind a 32-entry shuffle table. Its period is below 2^31, so cutting it into per-chain substreams would be fragile. Instead I'm adding PCG64 as a second kind inside the same State, selected by a kind word. Each stream gets its own odd increment, so streams are separate sequences of period 2^128. uniform() dispatches on kind, and the minimal-standard behaviour stays the default, so existing runs stay unchanged. PCG output is a multiple of 2^-53 offset by half a step, so it never hits 0 or 1.

The driver keeps a vector of streams, with chains pointing at their own stream when asked to. Checkpoint records hold that vector and the sampling options gain "streams=1". Callers such as the fuzzer need updating.

This test should pin down several things. Values must lie strictly inside (0,1). The mean over 200000 draws must be near 0.5. Two stream numbers must never produce an equal draw at the same position. The same seed and stream must reproduce exactly. state()/restore() must resume mid-sequence. A different seed must give a different first draw.